Several ball test files each carry their own copy of the degree constant, the latitude/longitude-to-point helper and, in some of them, the free-point and step-running helpers. Keeping these copies in step is error-prone. Each test should get these from one shared place so they cannot drift apart.

This test file defines its own kDegree as a long-double literal cast to Real. It also defines LatLong, which turns latitude and longitude in degrees into a unit Point3 built from cos and sin. At least two sibling test files carry the same definitions. Some also carry FreePoint, which adds a point at the next free slot via step kind 121 and expects RunNewStep to return 0. One also carries RunStep. I want one definition of each in a shared ball_steps header, in its own namespace.

Here I only need kDegree and LatLong. So I include ball_steps.h and pull in just those two with using-declarations, which keeps every call site unchanged. kOnTolerance and Turned stay local because they are specific to this file. The shared kDegree and LatLong have to match the old value and formula exactly. Otherwise the existing position and tolerance checks could shift, and the current tests passing unchanged is the thing to confirm.